Mod files and pasted text can only set a labelled field by its exact label today. Typing "c4 - sapphire", "0xC4" or "Sapphire" gets rejected with no hint. The field should accept these forms, and when the text fits no label it should name up to three labels the person may have meant.

The codec declares `sortKey` and the other text-to-bytes members, and `match` starts with `rowOfLabel`, which probably requires the exact label. I want a single lenient lookup that mod merging and pasting can share. I'll declare `match`, which returns a row or suggestions, and `parseLoosely`, which returns optional bytes over the current bytes. `parseLoosely` also fills in a suggestions list when a caller wants one.

Matching runs in order. First the exact label, then a case-insensitive label. Then a bare code with or without "0x", compared as hex against the part before " - ". Then a name equal to the text, but only when exactly one label has that name. With several labels of the same name I offer them as suggestions instead of picking one. Otherwise I offer the labels whose names contain the text. Failing that, I offer the labels with the closest names by edit distance, capped at three and within max(2, half the text length), so nonsense gets no suggestions. Tests should pin down that case is ignored, that "0xC4" and "C4" resolve alike, that an ambiguous name yields no row, that whitespace is trimmed, and how far a suggestion may be.